Reading, copying or taking over a skin source is slow. Top-level skin objects are owned through the component tree, and every object clone goes through a stream write and read. Each copy also recomputes the transparency of every bitmap link, even when the bitmaps were copied unchanged. Skins are read and copied often, so these operations should be cheaper, and the results must stay the same.

Right now TSeSkinSource keeps its top-level objects as owned components. ObjectCount and Object go through ComponentCount and Components, and AddObject calls InsertComponent when the object isn't already owned by the source. A component tree notifies every member on each insertion, so adding many objects gets costly. TakeFrom moves objects one at a time, calling RemoveComponent and then AddObject, which rebinds bitmaps that came along with the swapped list anyway. Clone serializes through a TMemoryStream and reads the result back, and BindLink always calls DetectTransparency. I'll hold the objects in a plain owned vector in the source. AddObject will detach an object from any existing owner, store it, and bind it. Clear then just empties the vector, and TakeFrom swaps the vectors.

Clone will build a copy of the same class with CreateSkinObjectLike, run a virtual CopyFrom, and recurse into the children. BindBitmaps gets a detect flag. Assign passes false, because its bitmaps are copies of the same pictures. Subclasses bind their own links through BindOwnLinks. Two call sites still need a look: the builder's Top helper should create objects with no owner and add them, and ReadBody should pass nullptr as owner. Tests should check that an assigned or taken source has the same object count, names, properties and link transparency as the original, and that Clear frees the objects.